The program cannot print the current view. There is no way to pick a printer or page setup before printing, so a print command has nothing to work with. Users want to print the current 2D picture or 3D frame through the usual system print dialog, and to be able to cancel it.

Today QtDialogs wraps the colour, file and font dialogs behind the Dialogs interface, so commands can be tested with a fake. There is no print dialog, so a print command has no way to configure a QPrinter. I'm adding ChoosePrinter to Dialogs with a default body that returns false, meaning "cancelled". That way existing test doubles keep compiling and simply never print. QtDialogs overrides it with a QPrintDialog built on the caller's printer and parented to the given widget. It returns true only when exec() gives QDialog::Accepted.

I considered constructing QPrintDialog directly inside the print command. That would bypass the interface and make the command untestable without a real dialog, so I'm not doing it. The header needs a forward declaration of QPrinter, and this file needs the QPrintDialog and QPrinter includes. A test should check that a cancelled choice skips printing and that an accepted one goes on to print.